Saving a large log with Save Dump freezes the main window until the whole file is written. While it writes, no incoming data is taken and the user has no feedback and no way to stop. A long save should run without blocking the window, show its progress and offer Cancel. A second save should be refused while one is running, and closing the window should wait until the file is complete.

Today menuSaveDumpClick calls SaveDumpFile(mmLog->document(), ...) directly on the GUI thread, so a big log stalls the event loop for the whole write. I'll let the window own a BackgroundDumpSave (held in a unique_ptr, so the header only needs a forward declaration) and pass it a snapshot of the document. Then entries added later do not end up in the file, and the worker never touches the live document. Target checks and creation of the temporary file still raise at once on the GUI thread, so the existing error boxes for an unwritable folder keep their text. Errors the worker hits come back through a callback, dumpSaveEnded, which rethrows them under RunGuarded.

For feedback I want a non-modal QProgressDialog driven by a 100 ms timer and an elapsed clock, so short saves show nothing and only saves past 500 ms do. Cancel stops the worker. A second trigger must raise "A dump is still being saved…", which checkIdle handles before the file dialog opens. Closing must block in waitForDumpSave, probably in the close path, by running a local event loop until the save finishes. The existing saveDump test needs to wait on isSavingDump(). A new test should cover the long-save case: entries added meanwhile stay out of the file, the second save is refused, and closing waits and hides the dialog.